The CIELAB helpers take an illuminant and an observer as two loose integers and hand results back through long runs of float out-parameters, with a bool for success. Call sites are easy to get wrong: arguments can be swapped, a white point can be passed that does not match the condition, and a failed call leaves the outputs at whatever they held before. I want these conversions, and the check for whether a record can be evaluated under a condition, to take the measurement condition as one value and return their results directly, with failure made explicit. Behaviour and numbers should stay the same.

Today this file offers two xyzToLab overloads, a labToXyz that writes X, Y and Z through references, an isEvaluable taking illuminant and observer integers, and two recordLab overloads. The lower recordLab takes the white as three floats plus the illuminant and observer, and fills L, a, b, C and h through references. The upper one looks up the white with whitePointOf and forwards. A record with UseReflect gets its tristimulus values from computeTristimulus, starting from zeros, and goes through xyzToLab. A record without a curve yields its stored L, a and b only when its illuminant and observer match the request, with C and h derived from them.

The trouble is the interface, not the arithmetic. A caller can hand the float overload a white that does not belong to the illuminant and observer it also passes. It can swap the two integers or ignore the bool and go on reading stale outputs. The companion colour-values code is moving to a Condition value, a ColorSpace enum and returned structs in the same way, so this file has to follow.

I plan to keep only the condition-based forms. labToXyz takes a WhitePoint and returns an Xyz, keeping the existing branches: the cube threshold, and the L greater than 8 test for Y. isEvaluable compares storedCondition(record) with the condition. recordLab takes the condition and returns std::optional<Lab>. It needs whitePointOf(condition) to give a white, which the convenience overload already required. For a curve it passes computeTristimulus(record.reflectance, condition) to xyzToLab with that white. Otherwise it returns makeLab of the stored values when the conditions match. The xyz-to-Lab conversion leaves this file. The tests now call xyzToLab with an Xyz and a WhitePoint and get a Lab back, so I need to check that it lives wherever the header now declares it. I also need to check that makeLab fills C and h as before: C as sqrt(a² + b²) and h from hueAngle.

I could have kept the float-white overload for callers that already hold a white. But that overload is exactly the one that lets the white and the condition disagree. Deriving the white from the condition removes that class of mistake, and the lookup costs little. I am also adding short notes that cite CIE 15:2004 for labF, hueAngle and the inverse, so that the constants have a source.

Some edge cases need care. When computeTristimulus gives nothing, I fall back to Xyz{}, which probably means zeros, as the old zero-initialised X, Y and Z did. I should confirm that Xyz default-initialises to zero, not to garbage. A stored-Lab record under an unknown condition now returns empty at the white lookup, before the condition comparison. The old convenience overload behaved the same way, but any caller of the removed float overload with a hand-built white has to be found and moved. storedCondition must map the record's integer illuminant and observer so that observer 0 and 1 compare equal to Observer2 and Observer10. The tests rely on that mapping, so it needs a look.

labToXyz of L 100 with a and b at 0 returns the white to within four ULPs. The round trip through xyzToLab holds within 2e-3 for L at 2, 7.9, 30 and 75, which covers both sides of the linear branch. A curve-less record is empty under D65/2° and A/10° but gives exactly 50, 10, -20 under D65/10°, with C equal to sqrt(500) and h equal to hueAngle(10, -20). A curve record is evaluable under any condition, including F12/2°, and gives different a values under D65 and A.